The test canvas sets up its own 32-bit, top-down DIB section inline. The sky map now needs to build pictures in exactly the same pixel layout, so it can stamp points straight into memory. The test canvas and the production code should make their bitmaps the same way. That way, comparing the two pixel for pixel shows real drawing differences, not differences in how each buffer was set up.

Right now the Canvas constructor fills a BITMAPINFO by hand: the given width, a negative height so rows run top-down, one plane, 32 bits and BI_RGB. It calls CreateDIBSection with a null DC, keeps the handle in bitmap_ and casts the returned pointer into bits_. The sky picture code will need exactly this bitmap too. A second hand-written copy could drift, for example in the sign of the height or the bit count, and the new pixel-for-pixel test would then be comparing unlike buffers. So I am moving the creation into a shared helper, CreatePixelBitmap in common/dib_section.h. It returns the bitmap and writes the pixel pointer through a reference, and Canvas calls it from its member initializer list.

That makes member order matter. bits_ has a default initializer of nullptr. If bitmap_ were still declared before bits_, the helper would set the pointer and then bits_'s own initializer would run afterwards and reset it to null. So I am declaring bits_ ahead of bitmap_. The constructor body otherwise keeps selecting the bitmap into dc_ and filling it with the background brush. The sky map comparison test and the existing At() reads should confirm that the canvas still returns the right pixels.